The POS store in the camera simulator cannot reproduce some failures that clients have to cope with. There is no way to make a file's download stop partway, with its last records never arriving. There is no way to make the camera go quiet after a given number of POS records rather than after a time. Also, asking for information on an emptied slot (1 to 14) returns the end marker, but it should return a blank entry for that slot. Please add `--short-file N` and `--silent-after-records N` so that download recovery can be tested against these cases.

Today, `kInfo` in `on_command` answers any missing target with `end_marker()`, so a removed file looks like the end of the listing. The store has `kPosFiles` slots. I want an emptied slot in range to answer with `entry_frame` for a default `PosFile` that only has its number set. Numbers below 1 or above `kPosFiles` still get the end marker. Downloads in `pump` run until `stream_.offset` reaches `source->size()`. Tagged download-from clamps its start offset to that same size. Nothing counts the records that have gone out.

For the short file, I would rather not shrink the records in `build_file`. The info entry is built from the file itself, so trimming the file would probably change what the entry reports, and then the client would have no reason to expect more data. Instead I add a helper `sendable`. It returns the full size for every file except `options_.short_file`. For that file it returns half the records, rounded down to a whole record. Both `pump` and the download-from clamp use this limit, so a start offset past it ends the stream at once. Firmware older than 4.5 then still sends the end marker unasked. Since `short_file` is 0 by default and files are numbered 1 to 14, no file is affected unless the option is set. An odd record count rounds down, and a one-record file sends nothing.

For the records fault, `pump` increments `records_sent_` each time it queues a record. The header exposes it, and `Server::silent` compares it with `faults.silent_after_records`, where a negative value means never. The count is taken before any loss or duplication happens to the datagram. Tests should cover:
- a blank entry for a removed slot, and the end marker for 0 and 15;
- exactly floor(n/2) records for the short file, with other files unaffected;
- download-from clamping past the midpoint;
- silence once N records have been sent.